Two test suites each build their own fake file drop on a page's text. Both fill in mime data, send a drag-enter and then a drop to RichTextBox1's viewport. The copies can drift apart, and further tests that need drops would add a third. We want one shared test helper for dropping files on a page, used by both suites, that lets callers check whether the drop was accepted.

Right now the non-regular-paths test builds a QMimeData with the pipe file's URL, takes otherPage->RichTextBox1->viewport(), and sends it a QDragEnterEvent and then a QDropEvent at (5, 5) with CopyAction. The waiting-commands fixture has a static dropOn that does the same thing for one file and also asserts drop.isAccepted(). The two copies are nearly identical. Only one of them checks acceptance, which is the kind of drift I want to stop. I'm moving this into a support header, PageDrops.h, next to the other support helpers. It will have a dropFilesOn(page, list of files) that takes several paths and returns whether the drop was accepted. Returning a bool instead of asserting inside the helper lets each caller decide. The pipe test ignores the result, because what it cares about is the pipe never being opened and the src attribute landing in the text. The waiting-commands step wraps the call in EXPECT_TRUE, so it keeps the check it had before.

After that, neither test file needs QDropEvent, QMimeData or QUrl, so those includes go. The helper must keep the same target widget, position and event order as before so nothing changes in behaviour. Existing tests should pass unchanged.